The service dispatcher pulls in the graphics and window code just to fill in its group table, so the services layer cannot build without the host and graphics layers above it. Services should stay a lower layer, with every group still going to the same handler.

Right now the dispatch source defines kServiceGroups itself. To name graphics::GraphicsService and host::WindowService it has to include graphics and host headers. The dispatch header also declares ClockService and AudioService, even though the clock and program-timer work sits with the host timers. Because of this, the services layer depends on layers that should depend on it.

I'll keep kServiceGroups as an extern array of 10 in the header, so SysDispatch does not change, and move its definition to host/service_table.cpp. That is where every family is visible. I prefer this to a registration step at startup: the table stays fixed and cannot be left half-filled. ClockService will be declared in the host timers header. AudioService needs a family header of its own, which I still have to check. NoService keeps groups 1 and 4, and HeapService stays here. Related couplings go too. PostMsg will test a machine-level paced flag, set by StartProgramTimer and cleared by StopProgramTimer, instead of asking the host whether the timer is running. The redraw after a clean run will go through a hook. A test should pin down that each group from 0 to 9 still routes to the same handler and name, and that messages queue while the program timer runs.